In the start window, picking one of the three exercise kinds only records the choice in TipoEsercizio. The exercise window never opens, so the program cannot be used. The three worksheet menu entries (empty set, adding elements, removing elements) are also dead and open nothing. Choosing an exercise should bring up the exercise screen with the right opening message for that kind. Each worksheet entry should open its own worksheet window. The fourth choice must still close the whole program.

Today AvviaScelta ignores any index outside 0 to 3 and stores the index in TipoEsercizio. It calls ChiudiTutto when the index is 3, and otherwise does nothing. Nothing is wired to mnuVuoto_, mnuAggiungi_ or mnuTogli_, so those menu items do nothing. The exercise window and the three worksheet windows are probably already there as singletons with istanza() and mostra(). The start window has simply never been connected to them.

For indices 0 to 2, I show frmOperativo::istanza() and put a starting message for the chosen case in its Label2(). There are three texts: empty second set to fill, smaller second set to add to, larger second set to remove from. I keep them in a static array indexed by the choice. A switch or three separate handlers would also work, but the index is already checked and the texts differ only in wording, so the array is shorter. Index 3 has to return right after ChiudiTutto. Otherwise the code would fall through to open the exercise while everything is closing, and it would read past the end of the three-entry array. If the exercise window is already open, I don't restart it. Showing it again and resetting the label leaves the exercise on screen as it is, and I'll note that in a comment. For the menus, three connections in the constructor call frmStampaSchede, frmStampaSchede2 and frmStampaSchede3 through mostra(). The worksheet windows probably bring the start window back when they unload, unless the program is shutting down.

A test should check three things. Each of indices 0 to 2 shows frmOperativo with the matching label text. Index 3 closes all windows and does not open the exercise. Each of the three menu actions opens the right worksheet window.